When a pass search fails, the passes form's status line shows the search's internal error message as it is, so the user sees text that names an internal routine. A bad start time likewise shows a terse "not finite" message. The status should instead give the failure's reason in plain words. For a start time that is not a number, it should read "the start time is not a date". Users need wording they can act on.

Today the form's failure status is the search's `error` text itself. The FormPasses test pins this with `EXPECT_EQ(Status(form), expected.error)`. A NaN start time shows a status containing "not finite". That `error` string is written for developers and names the routine. The search result probably already carries a separate `reason` field in plain words, since the scene code now also appends the orbit code's reason in parentheses, as in "no position at this time (reason)". So the form should build its message around `reason`, wrapped in parentheses, and stop showing `error`. I'm not fixing the full sentence around it, so the test shouldn't either.

In the test, for each failing case I check that `expected.reason` is non-empty. I check that the status contains "(" + reason + ")", and that it does not contain `expected.error`. On a mismatch the assertion prints the status. The NaN-time case should check for "(the start time is not a date)". That means the search, or the form's own guard, must produce that reason. I still need to look at which one supplies it. The struct comment changes from "error text" to "reason". I'll also check whether other callers of the pass search show `error` to users.